In a song whose meter changes partway through, the grid spacing and line step are always taken from the song's first meter. Value-lane strokes therefore snap to the wrong lines after a meter change. Spacings and snapping should follow the meter in force at each tick.

Today ViewSpacings(view) and ViewLineStep(v) both read bars.MeterAt(0), so every caller gets the first meter's step whatever tick it works at. ViewLineStep also caches its result in the mutable timeGrid.lines as a side effect. ValueLane::Stroke snaps with one fixed integer step taken from that, so lines in later meters are missed. I plan to give both functions an `at` tick and pass it to MeterAt and StepIn. I am dropping the cached lines field rather than keying it by tick. That does not fix its tick, and any reader of it still needs a look. Callers that only care about the first meter, such as SnapContextOf, SnapStep and the existing tests, pass 0 explicitly. That keeps their behaviour the same, and the comment in SnapContextOf says why.

For strokes, I don't want to grow the integer-step arithmetic. Instead I'll walk the meter-aware grid through SnapContext, using GridBefore and GridAfter plus a new OnGrid check for the ceiling. When the context has no bars, I fall back to the fixed step. The edge cases are a tick exactly on a line, which must not jump to the next one, and meter boundaries where the step changes. The snap tests only update their call sites to pass 0 and keep their expected values. A test that strokes across a meter change and checks the written ticks is probably still wanted.